Every forward kinematics pass also stores a transposed copy of each joint frame and each turned frame, and it builds each joint position from a separately stored link vector. The transposes are only there so that a few circle and wall-target computations can read frame axes. Since forward kinematics runs on every pose check, this copying is wasted work. It is also duplicated state that can drift from the frames it copies. Joint positions and axes must stay the same.

Right now forwardKinematics turns each joint frame through rotZ. It sets mm[i] by applying EJ[i-1] to mm0[i], and it gets J[i] by applying EJ[i-1] to Lvec[i] and adding J[i-1]. Then it loops over every joint up to Nw and fills EJT and EAT with transposes. The callers I know of, JntMCircle, JntMCircleCollCheck and JntMCircleWallTargets, only take rows 0, 1 and 2 of EAT[MF]. A row of the transpose is a column of EA, so those callers can read columns of EA directly with colMat3 from vecops. That lets me drop the transpose helper and the closing loop entirely. I still need to look across the project for any other reader of EJT or EAT before I remove or ignore those Scene fields.

For the link vector I add L[i] times mm[i] to the previous joint. mm[i] is already EJ[i-1] applied to mm0[i], so this saves a matrix-vector product. It also uses one length and one direction in place of a second stored vector. This only matches the old result if Lvec[i] equals L[i] times mm0[i], with mm0 probably a unit direction. I should confirm that where the Scene is built. For a zero-length link the product is zero whatever mm[i] holds, and a comment should say so.

The header comment has to stop listing EJT and EAT among the outputs. A test should pin down that J and the EA columns after forwardKinematics match the old J and EAT rows for a few joint vectors, including one with a zero-length link. The circle center, axis and wall angles those callers compute should also come out unchanged.